The UI code has two names for one job. It cuts UTF-8 text to a byte limit without splitting a character using both a local wrapper and the shared helper it forwards to. Every caller should use the shared helper directly, so there is one spelling of that rule and no redundant wrapper to maintain.

Today CutAtCharBoundary, declared in the wire-text header, does nothing but return Utf8Prefix(bytes, max_bytes). Callers in the UI layer go through it. In ChatBarWidget::insertText it trims the pasted text to the room left in the field. ShowLeftOut uses it to chunk the left-out lines, WhisperField::keepLimit and ToWire also use it, and UserWhisperBars::open wraps ToWire in a second cut. Because the wrapper only forwards, removing it changes no byte-level behaviour. Each call site except UserWhisperBars::open switches to Utf8Prefix, and the files that now call it directly include app/utf8_cut.h. The declaration, its comment and its definition go away.

In UserWhisperBars::open, the nicer form is ToWire(name, ChatBar::kUserBarNameLength), since ToWire already cuts through the same helper. The other callers call Utf8Prefix directly. A test should pin down that multi-byte characters never split at a limit. It should check that insertText still reports the inserted count and shows the tail, and that ShowLeftOut still makes progress when a chunk comes back empty.